Several source files, among them the driver-init test suite, the simulator core, its exported-call wrappers and the typedef header, do not match the project's formatting style. Short `if` statements are split over two lines, long call chains and parameter lists are wrapped by hand, and some entries in the refusal test table are packed unevenly. Running the formatter over these files changes them, which makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or in test content.

The test file has a table in `RefusalAtAnyStepClosesThePort` with eight cases, each giving a function name, a status, a mode flag, the expected log lines, whether the port gets closed, and a level. Most entries are wrapped by hand: the arguments are bin-packed, and the trailing `false, "ER"` or `true, "ER"` runs onto a continuation line. In `RefusalsThatOnlyGetReported`, the `EXPECT_EQ` call breaks after `"ER",` and aligns the long `levelOf` string under the open parenthesis, which goes past the line width. The other files have the same kind of drift. Short guards such as `if (bitrate == 0) return 0;` sit on two lines. A `template <typename Work>` shares a line with its function. The `.arg(...)` chain in `xlOpenPort` wraps mid-call. Two function-pointer typedefs split their parameters differently from their neighbours.

The cause is that these files were never run through the current formatter configuration, or were edited by hand afterwards. That configuration probably allows short `if` bodies on the same line, puts template declarations on their own line, and puts each element of a braced initializer on its own line once the whole element no longer fits. The sensible fix is to run the formatter over the affected files and accept its output. Hand-adjusting only the lines that look odd would drift again at the next edit. Changing the configuration to match the existing hand layout would fight every other file that already conforms.

Some outcomes look a little surprising, and I accept them. In the case table, entries that fit within the width stay on one line. The `VXLSIM_MODE_NO_INIT_ACCESS` entry now fits once its trailing `"ER"` joins it. Entries that still overflow, such as the `xlOpenPort`/`XL_ERR_INVALID_ACCESS` and `xlCanSetChannelBitrate` cases, get one field per line. The `xlActivateChannel` and `xlCanRemoveAcceptanceRange` entries are treated the same way. The `EXPECT_EQ` with the long expected string cannot be made to fit because string literals are not split. So the formatter breaks right after the open parenthesis and puts `"ER"` and the `levelOf(...)` argument on their own lines. That is still wider than ideal but stable. Comments such as the one after `m_server->wake()` stay attached to their statement.

Nothing else has to change in code, because this is whitespace and line breaks only. I need to be careful that no token moves. The case table keeps the same eight entries, the same order, the same status constants, and the same expected strings byte for byte. The `xlOpenPort` wrapper still passes `accessMask`, the permission mask or zero, `rxQueueSize`, `xlInterfaceVersion` and `busType` in that order. Any other files the formatter touches in the same run belong in this change, so the tree is consistent afterwards.

For verification, no new test is needed. The existing tests, including both refusal tests, should behave exactly as before, since their data is unchanged. The main thing to check is that running the formatter a second time produces no further changes, so the result is idempotent and a formatting check over these files comes out clean.